Whenever an order's item list is reloaded in the order form, the items are read from the database twice: once to fill the grid and again to work out the totals, commission and royalty. That doubles the work on every reload, and the grid and the totals can come from two different reads. One read should feed both, and the displayed values must stay the same.

Right now recarregarItens calls ItensPedido::consultar(p) and passes the statement to tProdutosPedidos->carregar. It then calls recalcular(), which reads pedidoAtual() again and runs ItensPedido::listar(p), and listar issues its own consultar. So every reload runs two queries for the same order. If another write lands between them, the grid and lblValorTotal could disagree. My plan is to split recalcular in two. The existing no-argument form keeps its current behaviour for its other callers. A new overload takes a ready QList<ItemPedido> and does the Pedidos::calcular work and the label updates. On the listar side I add an overload that reads rows from an Sql the caller already holds, and listar(int) becomes a thin wrapper over it. I also declare both overloads in their headers.

In recarregarItens I run consultar once, turn the statement into the item list, hand the same statement to the grid, and pass the list to recalcular. When p is not positive the list stays empty, which matches the old empty-list path. The risky part is order. listar walks q to its end before carregar sees it, so I still need to check that carregar reads from the first row and not from wherever the cursor is. A test should load an order with several items and confirm two things: the grid shows every row with the last one selected, and the totals match what the old two-read path produced.